The check for drawn figures reports a text as lying over the parcel's outline only when the text comes within half the line's width of an edge's centre line. The outline is stroked with mitred corners, so at every corner sharp enough to be mitred, the printed line runs on past the beacon in a point along the corner's bisector. A text can sit over that point and the check says nothing. The check should flag texts over those corner points too, matching the stroke as the canvas draws it, so that overlaps on the printed plan are caught.

Today `faults_of` maps the case's ring to pixels. For each text it walks the ring's edges and reports "lies over the parcel's outline" as soon as `segment_quad` between an edge and the text's box is under `kOutlineReachPx`, then breaks out of the loop. That constant is half of a 2.5-point line at 300 dpi, less a pixel of play. It models the line as a band around its centre line and ignores the joins. At a mitred join, the outer edge of the stroke reaches to half the width divided by sin(angle/2) from the beacon, along the bisector and away from the corner's inside. None of that area is checked.

I'll name the full width `kOutlinePx` and derive the reach from it. A helper, `miter_points`, will return for each corner a segment from the beacon to the mitre's tip. The canvas bevels a corner once the ratio of the mitre to half the width, 1/sin(angle/2), exceeds the line's width in pixels. So I skip those corners, and I also skip degenerate angles near zero and near straight. The placer's new `miter_spikes` uses the same limit, `half_sin * line_px < 1`. Keeping the two consistent matters, because the placer is now meant to keep half a millimetre clear of these points, and the checker should judge by the same geometry.

I take the direction from atan2 angles and not from summed unit vectors. The bisector is the mean of the two edge angles. I flip it by pi to point outward, except when the raw difference exceeds pi, where averaging across the wrap already points outward. That case handling needs care. I should also check whether `c.ring` repeats its first point at the end. A duplicate would give a zero-length edge, and atan2 of zero would produce a wrong angle. The placer's version drops such a closing point explicitly.

Each spike's test uses a distance under 0.5 pixel, not the edge reach. The tip is only a thin wedge, so only real contact should count. That is looser than the placer's half-millimetre margin, which leaves room for it to pass. I'll restructure the loop to gather an `over` flag across edges and spikes, so each text still gets at most one fault line.

Tests should cover several cases. A text placed just past a right-angled or acute beacon on the bisector, clear of both edges, should now be flagged. A text in the same spot beside a corner too sharp for the mitre limit, which is therefore bevelled, should not be. Texts clear of every edge and tip should still pass. And the placer's output on sharp-cornered parcels should raise no outline faults.